The ReplaceAll tests compare against the plain reference algorithm only on short inputs. I want coverage for texts long enough to span several search blocks, for patterns ending in a lead byte, and for case-insensitive matching, so that regressions in the faster search show up.

The existing AgreesWithThePlainAlgorithm test checks ReplaceAll against ReplaceAllReference, but I don't trust that it reaches the paths that matter once the fast search works in blocks. Those paths are matches near block edges, patterns whose remainder after a lead byte is searched as a text of its own, and ignoreCase handling over long inputs. The StartFinder constructor is also being reshaped so it takes the second-byte set as an overload instead of an optional, and its Next is now pinned to return the text size when asked past the end. That makes a broad end-to-end check of ReplaceAll worthwhile.

I'll add a randomized test with a fixed seed, 6. It runs 1500 rounds of RandomText of length 300. Every fifth round uses the single-byte pattern "a" and the rest use RandomText(rng, 3), with ignoreCase on every third round. Each round asserts equality with the reference and prints the text and pattern on failure. A fixed seed keeps any failure reproducible.